The history file reader accepts files the caller never writes. A 0 passes as a called number, and the same number can appear twice, so long as the file holds no more than maxNumber numbers. Start-up should reject both cases with the "off the board" error code, for the 90-ball and 75-ball history files alike, so a corrupt history is caught early.

Right now readHistory refuses a word (TypeMismatch) and any value below 0 or above maxNumber. It also refuses a file once it has collected maxNumber numbers. A 0 slips through because the lower bound is 0, not 1. A file like " 5 \r\n 5 \r\n" also passes because only the total count is checked. Neither can come from a real game, since each board number is called at most once.

I'll raise the lower bound to 1 and track which numbers have been seen in a vector<bool> sized maxNumber + 1. A repeat throws SubscriptOutOfRange with a "called twice" message. With no repeats allowed and every value between 1 and maxNumber, the file can never hold more than maxNumber numbers, so the separate count check goes away. Because of that, the existing 91-number test cycles through distinct values so that it fails only after a full board of numbers, now on a repeat. The header comment and the error-code comment need updating. Tests should cover a 0, a repeat in each game's file, and that the failure names the file.